Converting an animated GIF to PNG is refused today. The tool reports that it cannot yet keep the animation, exits with status 1, and writes nothing. Users want an animated PNG that keeps every composed frame, each frame's delay and the loop count. A single still would not be a true copy of the animation.

Right now ReadGifPicture loads the GIF and checks IsAnimatedGif. If the file is animated it returns no picture with RewriteOutcome::AnimatedGif as the refusal, so ConvertToPng reports that outcome and stops. Only a still goes through ComposeGifStill. I'll keep the still path as it is. For an animation I'll call ComposeGifAnimation and return its Animation in a new optional member of SourcePicture, along with its Refusal, so a composition failure still explains itself.

I won't flatten the frames into one picture, because that would lose exactly what the user wants kept. This needs changes elsewhere too. ConvertToPng has to accept either a picture or an animation. An animation is shrunk with ShrinkAnimation and compared frame by frame with CompareAnimationFile, instead of against a still reference. The AnimatedGif outcome, its message in WordsFor and its message test all go away.

The conversion test should turn a two-frame looping GIF into a PNG and check several things: the outcome is Rewritten, the source GIF is unchanged, Plays is 0, there is no hidden default image, both frames' pixels match, and the delays 20 and 30 survive as hundredths of a second.